In the credential-masking test for EveryPasswordIsMaskedAndEverythingElseStays, the expected-output table should keep the two "nothing to mask" inputs together on one line: a URL with a user but no password, and a UNC share path. Test coverage and behaviour must not change.

The table of input and expected-output pairs already holds the cases that must come through unchanged. One is "http://ana@h/app", a user with no password. Another is a backslash UNC path, "\\server\share\app". Each currently sits on its own line, just before the comment that starts the block of decoded, case-insensitive parameter names. I want to join these two entries onto a single line so that the block of "nothing to mask" cases reads as one group before that comment.

This is purely about layout. Both pairs stay exactly as they are, byte for byte, and their order in the initializer list stays the same. So the test still checks that a username without a password and a UNC path pass through untouched. I change nothing else in the table or in the masking code. The only check needed is that the file still compiles and the test still passes with the same cases.